After a successful login, the login dialog only records the operator in the global shared state, so the caller (for example the main window's status bar) has no direct way to learn who logged in. The dialog should report the logged-in operator after it closes, and report nobody when the login is cancelled.

Today the login form writes the operator name into Shared().OperatorName, writes a "用户上线" entry into the log table, and accepts the dialog. Code that opens the dialog and wants to show the operator in the status bar therefore has to read global state, and it cannot tell a real login apart from a leftover value. I want the dialog to expose its own outcome: an optional result carrying operatorName that is set only on an accepted login. An optional type, rather than an empty string, makes "nobody logged in" explicit for the caller to check. The caller that fills the status bar probably also needs updating to read this result, and I still need to check where that happens.

For tests, the successful-login case should assert that the result is present and that its operatorName is "王五", matching Shared().OperatorName. The cancel case should assert that the result is empty, next to the existing checks that the shared name stays empty and that nothing is written to the log.